The new instrument PID window needs engineering-unit value text: three decimals, an SI prefix chosen from a unit ladder, and a sign. For frequencies, a number that would read 1000.000 must roll up to the next prefix. The header's unit-ladder formatting is private to the rules' source file and never carries, so the window would have to duplicate it. The shared formatting should be reusable and support the carry.

Today the unit-text rules source keeps its own anonymous-namespace unit_step struct, plus a pick_unit that is templated on the ladder's array size. format_signed picks the largest rung the magnitude reaches, or the smallest one for NaN. It divides by that rung's multiplier and prints three decimals, the unit and a leading "-" for negatives. None of this is declared in the header. There is also no way to make a value like 999.9996 kHz read 1.000 MHz instead of 1000.000 kHz, and the PID rules want exactly that for frequencies. I'll declare a public rung struct in the header, alias unit_step to it so the existing ladders stay unchanged, and add a non-template ladder_value_text that takes a pointer, a count and a carry choice. A thin array template on top keeps call sites short.

Inside the source, pick_unit needs a pointer-and-count overload. format_signed then forwards to the new function with no carry, which should leave its output unchanged. The carry applies only when shown plus 0.0005 exceeds 1000 and a higher rung exists. Then the number becomes 1.0 of the next rung, and on the last rung it stays 1000.000. Tests should cover that boundary, the top-rung case, NaN, negatives, and that the default (no carry) output matches the old format_signed results.